The `HiddenRole` enum and its name function for 本气/中气/余气 are dead weight. The names module includes the hidden-stems header only to label these roles, and probably no code asks for a hidden stem's role by name. This cruft should go, so the names module stops depending on hidden stems. The role order should still be documented where the stems are stored.

Right now the hidden-stems header declares `enum class HiddenRole { Main, Middle, Residual }`, and the names module keeps a `kRoles` string ("本气中气余气") with `HiddenRoleName`, which slices it in 4-byte steps through `Nth`. That is the only reason the names header includes `HiddenStems.h`. The role is really just the index into `HiddenStems::stems`, so a separate enum and a name lookup add an API and a header dependency that nothing seems to need. I still have to grep the project for `HiddenRole` and `HiddenRoleName` to confirm that.

I'd rather delete the enum, the string table, the function and the include than keep the enum and drop only the name. An enum with no users would just drift. The meaning it carried, that entries run strongest first, moves into the comment on `stems` as "本气 中气 余气", so readers still know what positions 0, 1 and 2 mean. `count` stays, because some branches hold fewer than three stems. Files that relied on the names header for `HiddenStems` transitively will need to include it directly. No new behaviour needs testing. The existing tests for the other name functions should still pass, and the build itself shows that no caller remains.